When some values do not read back as written, the restore summary still opens with "Restore complete." That is misleading. The first sentence should say the restore finished and give how many values did not read back as written. The test should check that wording.

The restore summary is built from per-row results, and the Complete outcome always produces "Restore complete." even when rows end up as Mismatch. In that case the summary also lists "Does not match: …" lines, so the opening sentence contradicts what follows. The summary code needs to branch on the mismatch count and say "Restore finished: N value(s) did not read back as written." with correct singular and plural. In this test, which already checks that a "Does not match:" line naming the told value is present, I want to pin down the headline.

I could hard-code the expected number, but it is sturdier to count the "Does not match: " lines with std::count_if and build the expected first line from that count. The headline then matches what the lines actually name, which is the rule I care about: when values do not read back as written, the summary must not call the restore complete, and its count must agree with the listed mismatches. The new code needs <algorithm> for std::count_if.